The VELT lists do not hold up against damaged project data. An article value that lacks its article or quantity quietly reads as article 0 with quantity 0. A wall entry whose type, number or count is not a proper number is read as some other number and printed anyway. I want such data to refuse the list, with a message that names the wall-list entry and the field at fault. A wall with an empty type, number or count should still only be warned about and passed over. The lists also work out billed quantities and pieces each in their own way. The tender should bill exactly what the calculation bills.

Today `readArticleValue` takes the raw text of a value. If either field is missing it hands back a default `ArticleValue`, which is article 0 with quantity 0, and nothing tells the caller. `readWallEntry` checks only that fields 1, 2 and 5 are non-empty. After that it runs `integerOf` over them, so "abc" or "0" becomes a wall type, number or count without complaint. Each list also does its own arithmetic for billing. The calculation has its own `packingUnit`, which clamps a unit below 1 to 1. Other lists probably repeat the filler, board and metre rules in their own shape, so they can drift apart.

For the wall entry I keep two states. `complete` still means the three fields are non-empty; if it is false, the caller warns through `warnIncompleteWall` and passes the wall over, as it does now. A new `usable` means that type, number and count each read as a whole number from 1 up. I check those through an `EntryLookup` on "Wandliste" with the entry's index, so a failure names the entry and the field. For that reason `readWallEntry` now takes the index. `complete` is set before the check and `usable` only after it. A caller that finds `complete` true but `usable` false has to treat the list as refused, not skipped. Every caller of `readWallEntry` needs a look for this.

For article values I drop the local struct and the string reader. `ArticleValue` and a reader that returns a `Lookup` come from the entry-lookup header. I add `wallArticleValue` and `projectArticleValue`, which name the list the value comes from, so a missing field refuses with a useful message and no longer turns into article 0. Every place that fetched a container value and parsed it has to move over to these.

For billing I write one function, `veltBilled`, keyed by a `VeltList` and not by a caller's flags, because the lists differ only in which source the value comes from. A packing of 0 or 1 means single pieces. Planking rules apply only to the wall and accessory lists. Filler is divided by the 0.8 yield only in the wall list; accessories bill its quantity as it stands. A board bills whole over the packing, tape bills quantity over the packing, and pieces is packing times billed. Other articles bill whole when sold singly. The metre article, outside built-ins, bills its decimal quantity over the packing. Otherwise the wall list divides the quantity and the other lists divide the whole part. For built-ins and project articles, pieces are the whole part. `articleBlock` and the calculation then take a `VeltList` and no longer compute this themselves.

Tests should pin `veltBilled` for each list and each special article, with packing at 0, 1 and above. They should check that entries with "0", "-2" or non-numeric text in the type, number or count are complete but not usable, and that an empty count stays incomplete. They should also check that a value missing its quantity comes back as a failed lookup and not as zero.